The space fight screen has no UI synchroniser. The registry builds synchronisers for game time, economy and options, but nothing brings the fight's world and pause state to the movie. A fight started against a pirate therefore shows no live state. The fight screen needs its own synchroniser in the registry, like the other screens.

Today the creator table `gCreators` is filled by index for GameTime, Economy and Options. Each entry is a factory such as `GameTimeUISync::Create` or `Make<OptionsUISync>`. Any slot without an entry gets no synchroniser, and that is the case for the SpaceFight type. The world now owns a real fight: `SpacefightArena` sits in slot 24 and `SpaceFightDiplomacy` in slot 19. The game links also get a `spaceFight` pointer to the fight screen's world and pause. So the missing piece is the registry entry. I'm adding a `SpaceFightUISync` with a static `Create`, the same shape as the other link-driven synchronisers. It needs the links, so the default-constructing `Make<>` template probably doesn't fit.

`Create` must cope with `links.spaceFight` being null, because the pointer defaults to nullptr. The caller that fills `UISyncGameLinks` still needs checking so that it actually sets `spaceFight`. A test should check that the registry creates a SpaceFight synchroniser. It should also check that creation works when no fight links are given.